The output writer can only put a part's text into a file that it creates at once by path. Two cases need more. First, users want `-o -` to send text to standard output. That stream must never be closed. Each piece must reach the reader promptly. A reader that goes away, as in `orvex -o - obs.fits | head`, should end the run quietly, while any other write failure such as a full disk should be reported and end the run with status 1. Second, CSV output must not leave an empty file behind for a part that has no rows.

Today `output_file::create` closes whatever was open, opens the path with fopen, switches stdio to unbuffered because our own buffer does the batching, and sets up that buffer. It then registers itself as the open file, so the atexit hook flushes it on exit. `close` always calls fclose. `fail` records the first errno and empties the room left so later bytes are dropped, and nothing stops the run. None of this fits standard output. We must not fclose stdout. Unbuffered stdio is wrong there as well, because what we want is for each flush to be pushed through immediately, so a pipe reader sees data as it arrives and a closed pipe shows up at the point of the write.

My plan is to move the buffer setup into a `start_buffer` helper that both the file path and a new `use_stdout` call. I will add an `owned_` flag. When it is false, `close` flushes but skips fclose, and `flush` follows the fwrite with an fflush. I will keep stdout's own stdio buffer rather than calling setvbuf on it, and just fflush after each of our writes. A failed write on stdout is different from a failed write on a named file: nothing written afterwards can reach the reader. So `fail` will call a new `failure::standard_output_failed`, which stays silent on EPIPE, reports "write failed: <reason>" otherwise, and exits with 1. It is the one report that stops the run, and the failure header comment has to say so. `close` must reset `owned_` to true, or a later `create` would inherit the stdout behaviour.

For CSV I considered creating the file and deleting it at close if nothing was written. That still leaves a file on disk for a while, and it races with anything watching the directory. I prefer to defer creation: `create_on_first_write` stores an opener and sets the room to zero, so the first byte ends up in the slow path. I will rename the slow call in `put` and `reserve` from flush to `make_room`, which either flushes or runs the opener. The opener usually calls `create`, and `create` calls `close`, which clears `opener_`. That would destroy the std::function while it is still running, so I move it into a local before calling it. If the opener returns false, it has already said why, and I make the room empty so that `write_slow` drops everything because `file_` is still null.

There are edge cases. A zero-length write must not trigger creation. So `write_slow` only calls `make_room` when n is nonzero, and the inline `write` guards memcpy for n == 0. It gets there with a null cur_ after close too. `is_open` has to count a pending opener as open. `close` on a pending object returns 0 and never creates the file.

Tests should cover the following. A CSV part with no rows leaves no file behind, and one with rows creates it with every byte present. A failing opener drops the whole part. `-o - | head` exits without any message on stderr, while a write to /dev/full reports the failure and returns status 1. Closing stdout keeps the stream usable. Stdout text also has to be fully flushed through the atexit hook, which I still need to check.